Every smart buffer that is made, copied or freed takes the block's critical section just to adjust its owner and transport counts. This happens on every thread a buffer passes through. That per-reference locking is contention we don't want on a hot path. The counts should stay correct without it. They must never go below zero, and the last reference must still free the block.

Right now FCountOwners and FCountTransports are plain int32 fields. AddReff, RemoveReff, RemoveOwnerShip, SingleOwner and both getters all take FCriticalSection through a TSectionGuard. RemoveReff clamps both counts at zero. It decides "last reference" under the lock and does the delete after the lock is released. The lock exists only to serialize these small integer updates, so every buffer copy or free pays for it.

I'll make both counts std::atomic<int32_t>. Increments can be relaxed. Plain fetch_sub isn't enough, because the existing rule that a count never drops below 0 has to survive. So decrements go through a compare-exchange loop that stops at 0 and reports the value it left, or -1 if nothing changed. That way only the call that takes the count from 1 to 0 sees 0 and deletes. The exchange uses acq_rel, so the deleting thread sees every other holder's writes. Reads use acquire. FCriticalSection stays in the class. I still need to check what else uses it, and the header comment saying counts are read under the lock must be corrected. A test should have many threads hammer AddReff and RemoveReff and confirm exactly one delete. It should also confirm that extra RemoveOwnerShip calls leave the owner count at 0 rather than negative.